Opening a table should check the market database file and back it up, the way opening the application already does. The backup code takes its busy timeout from the table cursor's defaults, so the cursor cannot call into backup without a circular dependency. Connection settings should stand alone.

Right now the backup code opens each SQLite handle with a busy timeout read from `TableCursor::defaults().busyTimeoutMs`. `copyPages` also uses that value as its limit: while `sqlite3_backup_step` reports busy and less time than that has passed, it sleeps 50 ms and tries again. The backup code only includes the cursor header to get that one number. I want `TableCursor::open` to check the file and make a backup when it first opens it. That means the cursor has to include backup, and the two would then depend on each other.

So I am moving the shared options, the busy timeout and read-only, into their own connection module, read through `connectionOptions()`. Both the cursor and the backup code will use it. Here the change is only where the timeout comes from; the retry and the sleep stay the same. Every test that resets or sets `TableCursor::defaults()` in `init`, `cleanup` or its body needs switching over. A test should pin down that a 50 ms timeout still bounds backup and restore against a busy file. It should also cover that opening a cursor rejects a damaged file untouched, makes one backup for a sound file, and gives a notice rather than failing when no backup can be made.